Placing a record's bytes into a RecordImage window is slow for large records. Every byte goes through its own coverage-bit lookup and conflict check, even though most records land on fresh space that nothing has written yet. Placement should be fast in that usual case. Overlap handling and conflict reporting must stay exactly as they are.

Right now `Place` widens `m_written`, then walks the record one byte at a time. For each byte it finds the bit in `m_covered`, decides whether an earlier record already supplied that byte, writes or compares, and lowers `conflict` to `windowStart + at + i` when an existing byte clashes. That per-byte bit handling is the cost. In the common case no bit in the range is set, so the work is wasted. I can check the whole range first, eight bits at a time, building one mask per `m_covered` byte. If nothing is set, I `memcpy` the bytes and set the same masks. I'll use one helper with a `mark` flag so the query and the marking share the same masking arithmetic and can't drift apart. If any bit is set, even on a single byte, I fall back to the existing loop unchanged, so partial overlaps and conflict detection behave as before.

The masking has to be right for starts that aren't aligned to 8, for ranges that end partway through a bitmap byte, and for ranges spanning several bitmap bytes. A size of zero should simply report nothing covered. Tests should check these cases. First, after non-overlapping placements the window bytes match and the coverage matches the old per-byte result. Second, a later overlapping placement still reports the earliest conflicting offset. Third, adjacent records that share a bitmap byte are not treated as overlapping.